A mistaken `custom_compression` section should be refused in the same words the run's configuration check uses. Today the recipe words it differently, and a `layers` or `quantization_args` part that is not a mapping is not refused at all. The caller should get one consistent line per mistake. Separately, a long non-ASCII value in a refusal can be cut into text that is not valid.

The configuration check has its own local `shown_value`. It describes an integer above 128 bits by its size. Anything else it shows through `tk::repr`, cut with `substr(0, 200)` on the byte string. That cut can land inside a multi-byte character and leave bytes no Python text holds. The recipe's `parse` raises its own wording, "'custom_compression' must be a mapping, not …". It also only enters the layer handling when `layers` is a mapping, so a list there slips past quietly.

I'll move `shown_value` into the toolkit's words next to `cut`. It will cut the `py::str` repr at 200 characters by slicing, so it never splits a character. Beside it goes a helper that builds "'path' is <value>: expected <what>". The config check's `check_value` and `ShapeCheck` will use the shared helpers. I still need to confirm that the old `shown(path)` quoted the path the same way.

`parse` will refuse a non-mapping section, `layers` or `quantization_args` with the shared line, and can then take `layers` directly. Its docstring needs updating too.

Tests should pin down three things. First, a non-ASCII repr longer than 200 characters is cut on a character boundary with "..." appended. Second, a repr of exactly 200 characters is left whole. Third, a `layers` given as a list gets exactly the config check's line.